Tavrel only takes a 768-byte ACT file as its palette. Every other common palette file is refused, including Photoshop's 772-byte ACT with a colour count and transparent index, GIMP .gpl, JASC-PAL, RIFF PAL and plain HEX lists. Users want to load any of these. The preview should also say what was loaded: the file name, how many colours, which form, and the transparent index if there is one. When a palette has fewer than 16 colours, the preview should show shares only for the colours it really has, not for padding.

At present the preview dialog's palette label is just "Palette: " and the file name. The existing preview test expects exactly "Palette: palette.act". The loader accepts only the 768-byte ACT table, so a 772-byte file is a size error. Tests elsewhere use a 772-byte file as their example of a refused palette. Once palettes can come in several forms, the label has to say which form was read, and a short palette has to be shown as short. If it is not, the preview suggests a 16-colour palette when the file held 3 colours.

The label becomes "Palette: name, N colours (form)". When a transparent index is present, ", transparent index K" follows. For the standard test palette that reads "palette.act, 256 colours (768-byte ACT)", so the existing expectation changes to that text. A plain 768-byte ACT has no count in the file, so it probably counts as 256 colours. The 16 share slots stay. Shares fill only the first count slots and the rest stay empty. I prefer blanking the spare slots to hiding or resizing them, because the layout stays fixed and the test can still compare a 16-entry vector.

The reading lives in the palette loader, which keeps the colour table, the count and the format on the palette object. The other tests use `count`, `format` and `bytes` on `m_pPalette`, and `PaletteFormat::Hex`. The preview only formats what the loader already found. I'll need test helpers that write each form: `Hex`, `Act772`, `Gimp`, `Jasc`, `Riff`, `Text`, `Table` and `LevelColours`. These go in a shared test header that the preview, command and main-dialog tests, and the fuzz corpus writer, all include.

Other things move with this. The wrong-size examples change from 772 to 771 bytes, because 772 is now a valid size. The usage text names the new forms. The file dialog filter offers palette files first and then all files. A broken text palette is refused with its path, line and reason, for example "line 7: not three numbers from 0 to 255", and the palette already in force is kept. The fuzz corpus gains one seed of each form.

For the preview, the new test loops over three short palettes, each with the three colours red, green and white. The first is HEX. The second is a 772-byte ACT with count 3 and transparent index 1. The third is GIMP. For each, it chooses the images, selects the palette and opens the preview. It checks that the summary still says 75% match and 25% turn black, that slots 0–2 show 25% and the other 13 are empty, and it collects the labels. It compares the labels after all the modal runs, so a failure inside the script does not hide which label was wrong.